Scripted prompt answers in tests are awkward. A scripted "OK" on an input prompt wipes the proposed text instead of keeping it. Unused answers or questions left over from one test can also leak into the next. OK alone should accept the proposal, and each test should be able to start from a clean prompt state.

Today, when `Prompt::input` gets a scripted answer that accepts, it always calls `dlg.setTextValue(a.text)`. `Answer::ok()` carries an empty, null text, so a bare OK replaces the dialog's proposed value with nothing. That does not match what pressing OK on a real dialog does. My fix is to overwrite the proposal only when `a.text` is non-null. For this to work, typing an empty string must stay distinguishable from a bare OK, so `Answer::typed` has to turn a null string into an empty non-null one. Otherwise `typed(QString())` would quietly keep the proposal. The length limit of the edit still applies to any text that is typed.

Separately, only `takeQuestions` exists, and it clears recorded questions but not pending answers. I want a `reset` that clears both, and the test fixtures' setup should call it before building windows. Tests should pin down three things: OK keeps the proposal, `typed("")` clears it, and answers left by one test are gone in the next.